The country/region table used for store storefronts lacks the storefronts opened in 2020. That list covers Bosnia and Herzegovina, Georgia, Montenegro, Serbia, Kosovo, Myanmar, the Maldives, Nauru, Tonga, Vanuatu, Afghanistan, DR Congo, Côte d'Ivoire, Cameroon, Gabon, Iraq, Libya, Morocco, Rwanda and Zambia. Merchants cannot pick these countries, and stores set up before 2020 should gain them when they upgrade. Each must be listed under its correct sales region so that region-based grouping stays right.

The `Entries` array maps each ISO country code to a display name, a numeric field and a region key. The region keys in use are "Europe", "AsiaPacific" and "AfricaTheMiddleEastAndIndia". The array ends with the Africa/Middle East/India block, which closes on ZW Zimbabwe. None of the 2020 storefronts are in the table, so anything that walks it can't offer them.

I'll append the twenty codes at the end of the array, grouped by region, with a short comment saying they are the 2020 additions that older stores pick up on upgrade. I'm not slotting them into the existing blocks because appending keeps the earlier entries at the same positions. That matters if anything probably depends on index or order, for example upgrade logic that compares against an older table length. The numeric field gets -1 like its neighbours; I'll check what it means before trusting that. XK for Kosovo is a user-assigned code rather than an official ISO one, so any validation against a strict ISO list needs a look. "Côte d'Ivoire" is a non-ASCII name, and the u8 prefix keeps it UTF-8.

I still need to check how the upgrade path finds missing entries, and whether a lookup elsewhere assumes the entries are sorted. If a sorted lookup exists, appending out of order would break it. A test should confirm the following:
- every new code resolves to the expected name and region;
- XK and CI round-trip correctly;
- upgrading a store that predates these entries adds exactly these countries without duplicating or reordering the existing ones.